Resampling a large cover picture into its three displayed sizes is slower than it should be, and the work shows up when a cover is first opened. On processors with AVX2, the fast column-summing path seems not to keep its running sums in registers. Any columns left over after the last full 64-wide block are also summed one at a time, which costs a lot on widths that fall just short of a multiple of 64. I want the AVX2 path to run faster and cover more of each row, with output identical to what it produces now.

Today columnSums16Avx2 walks the row in blocks of 64 columns. For each block it keeps four 16-column accumulators in a small array, s[4]. When Plain is set, it adds the plain rows' bytes into them, widened to 16 bits. It then shifts each accumulator left by `shift`, adds the first and last rows weighted through mulhi against wf and wl, and stores the result. Columns past the last full block go to a scalar loop that sums one column at a time. The comment above the function also says 32 columns at a time, which no longer matches the 64-column step.

I suspect two costs. First, the accumulators sit in an array indexed by a loop variable, so the compiler may keep them in memory and load and store them on every row instead of holding four ymm registers. That matters most in the inner loop over `count` rows, which is the hot part. Second, up to 63 trailing columns per output row fall through to the scalar loop. For picture widths just under a multiple of 64, that is a large share of the row done without vectors.

For the first cost, I'll write the accumulators as four named variables, s0 to s3, each updated directly. I could trust the compiler to unroll the q loop and scalarise the array, but that is exactly what I can't rely on. Named variables make register allocation the obvious outcome and leave nothing to chance across compilers. The shift, weighted-edge and store sequence is the same for each of the four, so I'll put it in one inline helper, storeColumnSums16, taking the plain sum, the shift, the first and last row pointers and their weights. The helper carries the "byte × 256" comment and keeps the four calls short. I'll also correct the function's comment to say 64 columns.

For the second cost, I'll add a 16-column loop between the 64-column loop and the scalar tail, with one accumulator and the same helper. After that, at most 15 columns reach the scalar loop. The 64-wide loop stays the main path because four independent accumulators let the loads and adds overlap better than one.

One thing to check: the new 16-column loop sums `lines[r]` for every r below `count` without the `if constexpr (Plain)` guard that the 64-column loop has. I need to confirm what callers pass as `count` when Plain is false. If it is not always zero there, the loop needs the same guard, so that both vector loops and the scalar tail agree for every column. Overflow behaviour should stay as it is, since the same 16-bit adds, shift and mulhi weighting are used. The prefetches stay only in the 64-column loop, since the short tail has nothing far ahead worth fetching. Alongside this, allocation of the output image is being changed elsewhere to reuse kept pixel blocks, which attacks page-fault cost rather than arithmetic. The two are independent.

A test should compare columnSums16Avx2 against the plain scalar path for many widths. That means widths below 16, exactly 16, between 16 and 64, 64, 65, 79, 80 and 127, so that every mix of 64-wide blocks, 16-wide blocks and scalar columns is covered. It should vary `count`, the shift and the edge weights, including zero and the largest weights. It should run both Plain instantiations and check every output column for exact equality.